The trace writer is meant to keep slow disks and terminals from holding back the relay engine. Today, though, the engine thread still formats every trace line into text before it hands it over. That formatting work lands on the hot path for every traced record. Only the cheap step of capturing the record should happen on the engine thread, and turning it into text should happen on the writer's own thread. The trace output must stay exactly as it is, and the reporting of dropped lines must keep working as before.

Right now the lambda returned by `TraceWriter::Hook()` calls `FormatTraceLine(r)` on the engine thread and pushes the finished string into `lines_`. `Run()` then pops batches and calls `WriteLine` on each one. The string formatting is the costly part, and it runs in the caller. The fix is to push a raw copy of the record and format it in `Run()`.

The queue already carries `std::string`, so I will keep that type and use the string as a byte buffer. This avoids changing the queue's element type or its capacity and drop logic. I copy the scalar fields (direction, sequence, devid, senderKey, unixUs) into a small trivially-copyable header struct and copy it in bytewise. After the header I append the payload bytes, which are `r.length` bytes from `r.data`. The copy is required because `r.data` probably points into engine-owned memory that won't outlive the hook call. On the writer side I memcpy the header back out, point `data` into the packed string just past the header, and set the length from what remains. The packed string lives in `batch` while `FormatTraceLine` runs, so that pointer stays valid.

There are a few edge cases. A null `r.data` gives an empty payload, but the unpacked `data` is then non-null with length 0, which `FormatTraceLine` should tolerate; that still needs a look. Struct padding bytes are copied but never read. The header comment in the class declaration also has to say that the engine copies and the writer formats. A test should check that the trace line for a record with a payload, and one without, is identical to what the old formatting produced.